The generated pictures look soft on projectors and on laptops set to 150 or 200 % scaling. Today only a single size is written for each gas and reagent plate, properties page, equation card and apparatus drawing. Qt stretches that one size up on dense screens, and text and lines blur. Each picture should also be written at twice the size, under Qt's usual name@2x beside the original, so Qt picks it up by itself. The count of pictures shown to teachers should stay the same, with each pair counted as one picture.

Right now writePictures walks the gases, the reagents, the question bank and every plain set-up, and calls writeGif once for each picture. The plates come from gasPlate and reagentPlate. Properties pages and equation cards go through propertiesOf and equationOf. Those two catch drawing failures as findings and return an optional image, which is then written. Set-ups come from setupPicture. Each result is drawn at the picture's one logical size, so nothing exists for Qt to use on a denser screen.

The drawing functions now take a scale. The plates multiply their image size and set the device pixel ratio, so the painter keeps working in the plate's own pixels. setupPicture gains the same parameter, and doubleSizePath gives the name@2x path. In this file the work is to draw every picture twice and write both. I'll add a small template, writeBothSizes, that takes a lambda from scale to image plus the path and transparency flag, and writes scale 1 to the path and scale 2 to doubleSizePath(path). A lambda fits better than passing the image, because the image has to be drawn again at the larger size, not scaled up. Scaling up a finished GIF would bring back exactly the blur I'm trying to remove.

Properties pages and equation cards are harder because of the findings. If drawing at each size went through drawn(), one bad row would report twice. So I keep propertiesOf and equationOf as the checks, run once at size 1, and only when they succeed call writeBothSizes with the plain drawing calls. The equation call is long, so I pull it into equationCard(q, t, typeSize, scale), and equationOf wraps that at scale 1. This assumes a row whose lines fit at size 1 also fits at size 2. Since everything scales together through the pixel ratio, that is probably true, but I should check propertiesPage and equationPicture for any fit test done in device pixels rather than logical ones. The cost is that each good card is drawn at size 1 twice: once to check it and once to write it. That's acceptable for a generator run.

The plain set-ups are called today with the default contents. With a scale parameter now at the end, the call has to pass std::nullopt explicitly. The cached plates are keyed by gas, highlight and scale in the other file, so drawing scale 2 won't return the cached scale-1 plate.

picturesUnder counts every *.gif under the root. The @2x files would double that count, and teachers read this number. I'll skip paths where isDoubleSizePath is true. isDoubleSizePath checks whether completeBaseName ends in "@2x". The loop has to change shape so it can test it.next()'s return value. Otherwise it.next() stays as the increment expression and its result is lost.

Tests should pin down several things. Every picture path written has an @2x sibling whose pixel size is exactly double. A row with a drawing error produces one finding and neither file. picturesUnder returns the same count it did before the change. doubleSizePath handles a dot in a folder name and a name without an extension. I also need to check the GIF verifier elsewhere, since it will now read twice as many files, and make sure it still reports each problem sensibly.